The `--station` help text leaves out how a usb:SERIAL port behaves board after board. On Windows it also says that several `--port` options work on Linux only. Operators need accurate help on both points, and the multi-port wording should be the same on every platform.

Today the `FlashUsage` entry for `--station[=plug]` switches on `_WIN32`. On Windows it prints "one station per port (Linux only)"; elsewhere it says all ports run at once, each line prefixed with its port. In plug mode the station now looks up usb:SERIAL again at every board, because the adapter comes with the board. A board counts as there only when exactly one adapter with that serial is present. Two or more at once fail that board unflashed, and the station goes on once they have gone. None of this is in the help. Since the station code no longer separates the platforms here, the Windows branch is probably just stale, so I drop the `#ifdef` and use one text rather than keep two diverging copies.

The usb:SERIAL note goes in parentheses right after "until Ctrl-C", ahead of the multi-port clause, so each sentence stays whole. Continuation lines keep the same 21-space indent as the neighbouring options. A test should pin that the usage text has the usb:SERIAL note and the "all ports at once" wording on every platform, and no longer says "Linux only". I still need to check whether any existing usage test matches the old Windows string.